The survey report's reading of logged files is only tested against a clean file from the writer. Field files arrive damaged, with bytes flipped and records cut off at the end, and nothing checks that the report survives them. I want assurance that any damaged file which still yields an export table is read without crashing. The line sums should still add up, lengths should stay non-negative, coverage should stay between 0 and 1, and the verdict should always say something. When coverage is unknown, the verdict should also say why.

Today the only survey-reading test builds a file inline with MemorySink and the writer, then checks lines, remarks, swaths and times. That construction is locked inside one TEST, so nothing else can reuse a known-good file. The first step is to lift it into a helper, writer_file(), that returns the sink's bytes. The existing test then calls it, and its assertions stay as they are.

On top of that I want a seeded fuzz test. It starts from the good bytes and overwrites 1 to 20 random positions with random byte values. Every third round it also truncates the file to a random length. If build_export_table refuses the bytes, the round is skipped, because a rejected file is a valid outcome. If it accepts them, the test runs add_survey_file, line_table, survey_coverage and survey_verdict, then checks invariants that must hold whatever the content. The per-line readings must sum to s.readings.size(), each line's length must be at least 0, and positioned must not exceed readings. covered_share must fall in [0, 1], and the verdict text must be non-empty. I use std::mt19937 with a fixed seed (22) over 300 rounds, so any failure replays exactly instead of flaking. Truncating by random() % size can produce an empty string. The loop only modifies bytes before resizing, so indexing by bytes.size() is never done on an empty string.

Damaged positions expose a case the verdict handles poorly. Swath widths may be logged while the positions collapse to a point or a line, so coverage is not known. The verdict still says "no swath outline logged", which is misleading. In survey_verdict I branch on s.swath_widths.empty(): with no widths it keeps the old message, otherwise it reports "coverage unknown: the positions span no area".

Whatever this fuzzing turns up in the reader probably needs fixing in that code too, for example negative lengths from odd coordinates, or readings dropped from the line sums. Those fixes should be made there, not by loosening the test's invariants.